A wait dialog, such as the VDDS-media hand-off wait, runs for ever when the imaging program never answers. That works when a person can press cancel. In unattended runs nobody can, so the process hangs. The host should be able to set a time limit for such waits. When the limit is up, the dialog should end exactly as the user's cancel would, with the same result. With no limit set, behaviour stays as it is today.

Today DoModal runs the modal loop on the driver's Drive alone. For a dialog whose ClosesItself is true, a driver with nothing left to do just leaves it running. So a transfer that never becomes ready keeps the dialog open indefinitely, unless a script presses OnExit. The host services bundle is already where UI seams get chosen, once, by the CLI or a test fixture. A milliseconds waitLimit belongs there, with zero meaning no limit, so existing callers stay unaffected. I don't want a second way of ending the dialog with its own result code. Calling OnExit keeps one path: whatever the dialog does on cancel, including asking first or refusing, still applies.

In DoModal I'll read the limit only for self-closing dialogs. Each loop step returns the earlier of Drive's wake time and the deadline. At the deadline it calls OnExit. If the dialog refuses, the deadline moves by another full limit rather than firing on every step. Tests should pin down that IDCANCEL comes back at or after the limit, that a refused exit is retried after a second limit, and that timers still tick while it waits. They should also check that dialogs which finish early, and ordinary dialogs, are left alone. The header comments for CWPFMoxDialog and the wait dialog need updating too.